On the main form, the framed groups of option buttons look wrong under the Fusion style. Each frame is meant to be white like its option buttons, but Fusion paints a faintly tinted panel inside every group box. The result is a near-white block behind clearly white buttons, which looks like a rendering fault. Frames should show only their outline line, with the frame's own background visible inside: white normally, or the skin's button face when a skin is active. Other styles should keep drawing frames as they do now.

Right now the frame helper in Form1::buildLayout creates a QGroupBox, places it, and calls whiteBackground on it, which sets the palette's Window colour to white. The palette is correct. The tint comes from Fusion's PE_FrameGroupBox primitive, which fills a lightly shaded rounded panel inside the frame instead of leaving the widget's background visible. The white option buttons then sit on a panel that is almost, but not exactly, white. Changing the palette further won't remove a fill the style paints itself, and a stylesheet would take the group boxes away from native drawing and could affect the skinned button-face case.

I'll put a QProxyStyle on each frame that overrides only PE_FrameGroupBox, and only when the base style's name is "fusion" (compared case-insensitively). Every other primitive, and every other style, goes through QProxyStyle::drawPrimitive unchanged. The replacement draws just the outline: an antialiased rounded rect with a low-alpha black pen and no brush, inset by half a pixel so the line is crisp. Fusion starts its frame below the caption line, so the top offset has to follow that. With an empty title I use a small fixed gap. Otherwise I use the larger of the exclusive-indicator height and the font height, plus the same gap. The style must outlive any frame that uses it, and a frame can be destroyed after the window that created it. So I'll keep a single lazily created instance that lives for the whole program, rather than parenting one to a window.

The existing test for option buttons on frames should also check that a pixel inside Frame6, away from the caption and buttons, grabs as pure white. The skinned branch still needs a look to confirm the button face shows through the same way.